The allocation-growth test for the NL2SOL solver assumes that starting ten times farther from the solution always takes more iterations. Nothing guarantees that ordering, and it need not hold for every problem or solver change. The test should only require that the two runs' iteration counts differ.

For each of Rosenbrock, Bard and Osborne 1, the test in AllocationsDoNotGrowWithIterations solves from scale 1.0 and from scale 10.0. It asserts that the first run's iteration count is strictly less than the second's, and then that both runs make the same, nonzero number of allocations. The property under test is that allocation count does not depend on iteration count. For that, the runs only need different iteration counts. Which run takes more iterations does not matter. A farther start can converge in fewer iterations, since the path depends on the trust region and model switches. Requiring strict less-than ties the test to one convergence path rather than to what it means to check.

I am relaxing the ASSERT_LT to ASSERT_NE. It stays a fatal assertion, because if the counts match, the equality check below it proves nothing. The names short_run and long_run imply an ordering I no longer assert, so I am renaming them near_run and far_run to describe the starting point instead. The EXPECT_EQ and EXPECT_GT checks stay the same.